Today there is no supported way to learn, while a conversion runs, which pages are already safely on disk. The only hook is a test-only environment variable, read deep inside text extraction, that flushes and stops the process after a chosen page. A caller watching a conversion from outside the process, whether through the convert command or the converter app, should be told after each page whose text and notes have been written and flushed to the output file. Extraction itself should carry no test-only stop logic.

Right now `TextExtraction::WritePages` checks `platform::StopRequestedAfterPage` after each page. That check reads `EXQRV_TEST_STOP_AFTER_PAGE`, and when it matches, it flushes the output and calls `StopForTest`. It is the only signal that a page has reached disk, and it is tied to an environment variable and a forced stop. I want to replace it with a real notification.

The plan has four parts:
- Add a `PageWritten` callback type next to the extraction types.
- Remove the stop hook from `WritePages` and the interruption code.
- Have callers observe pages through the existing `PageDone` parameter. In `ConvertOne` I build a `PageDone` only when `settings.pageWritten` is set. It flushes `output.file()`, reports the page only if the flush succeeds, and always returns true so the callback never stops extraction.
- In `ConverterApp::ConvertDocument`, wrap `pageDone_` so its veto still applies first, then flush and report through `pageWritten_`.

A failed flush is deliberately silent. Claiming a page is on disk when it is not would be worse than skipping the report. The write failure itself still surfaces through `WriteFailed` and the outcome.

`ConvertCommand(const Args&)` keeps its signature and forwards an empty callback. The header declares the new overload, and `Settings` carries the callback to the workers. Since workers may convert documents concurrently, the callback can be invoked from several threads, which callers need to know. Tests that depended on the environment stop probably need a look and will likely switch to the callback.

While here, `Duration` should use `std::lround` instead of adding 0.5 and truncating. A test should confirm three things: each page is reported only after its bytes are readable from the file, pages are reported in order, and nothing is reported when no callback is given.